The grid works out how wide the row and column outline margins should be by scanning every row and every column record of the sheet. It does this each time it computes its layout. On large sheets that cost repeats on every layout pass, even though outline levels rarely change. The margins should stay correct when outlines are set, when lines are deleted or inserted, after undo, and right after a file is opened, without the per-layout scan.

Today computeLayout calls rowOutlineLevels, which walks every existing row through nextRow and takes the maximum of the low three flag bits. It also calls columnOutlineLevels, which walks the column records up to MaxColumns. Layout runs often, so this is a whole-sheet pass on each repaint or resize. I'll keep the deepest row and column levels on the Sheet itself, in a pair of small fields. The layout will read those, and a refresh method on Sheet will recompute one axis when something changes it. Recomputing with the same scan, rather than keeping counts per level, stays simple and can't drift. Changes are rare, so the full scan is cheap at that point.

The cached values must be refreshed wherever levels change. That covers the RowOutline and ColumnOutline commands and deleting or inserting rows or columns. It also covers undoing those operations, and loading, where OpenDocument should refresh both axes on every sheet. The move and undo paths still need a look to confirm they call the refresh. I'll also add command functions so a macro can force a refresh. A test should set nested row levels and a column level, then check the cached maxima. It should delete the deepest row and the outlined column, undo both, and insert rows that copy the absent row above and so take on no level, checking that the cached values drop and return, then hold after the insert.